The pointer input key manager has the canvas-facing entry points and the shared key-state table, but it has no touch regions. Pointer events hit-test nothing, so on-screen buttons never press or release keys. The manager should let regions be registered and unregistered, counted and listed by type, and hit-tested on every pointer event. Both momentary and latching regions should work, and so should regions that carry their own key state. The game's setup also calls an option setter, which should be accepted even though it changes nothing. Without all this, touch controls do not work.

Right now `pointerEvent` shifts the coordinates by the origin, clears the transitions and takes `keyLock` for a block that only holds a placeholder comment where the hit tests belong. It then walks the key table and reports the transitions. The header comment says the region class and registration are still to come. `removeRegions(type)` already exists. The `regions` vector and `keyStates` are declared, but nothing adds to the vector, so there is nothing to hit-test.

I'll add the public registration surface: `addRegion`, `removeRegion`, `getRegionCount`, `getRegions` and a no-op `setOption` that the game's setup calls. I'll also add private helpers for the per-region hit test, key-state lookup (the table entry, or the region's own state for type 127), touching a key, clearing a key state and dropping a region's per-pointer state. The locking also has to change. The current code clears transitions and reports outside the lock, and takes it only around the region work. If a `releaseAll` from the canvas thread runs between the hit tests and the reports, a reported press can be left without its table entry, and that key stays held. So the whole event has to run under `keyLock`, including the canvas's calls, and the lock is still taken before the canvas's input lock. A narrower lock window would be cheaper but would not close that gap, so I'll rewrite the header comment to describe the wider scope.

Edge cases:
- `pointerEvent` must reject a pointer index below 0 or at or above `pointerCount`, because it indexes the per-pointer arrays.
- For a latching region, a drag or release that enters it without having pressed on it is not a touch.
- A release over a region whose key is held marks the region tapped.
- Adding null, adding a region twice, or removing one that was never registered all return false.
- `addRegion` gives the region fresh per-pointer state, and a removed region has to be registered again before use.
- `getRegions` copies regions in registration order until `dest` is full.

The region class itself changes too, and the region header has to be included here.

Tests should check:
- A press inside a momentary region sets the key's pressed flag and it gets reported; a release clears it.
- A latching region ignores a drag that starts outside it, and stays touched while a press that began inside it is held.
- Type-127 regions update their own key state.
- Counts and listings filter by type correctly.
- An out-of-range pointer is ignored.